The benchmark functions across our suites all carry a `BM_` prefix: `BM_FrameCopy`, `BM_DrawingSteady`, `BM_PackedOpen`, and so on. Google Benchmark prints these names in its console and JSON output, and we filter runs by them. The prefix adds noise to every report line and to every `--benchmark_filter` pattern without telling anyone anything. The benchmarks should be listed and selected by their plain descriptive names, such as `FrameCopy` or `DrawingRepaint`. The same convention should hold in every benchmark file.

In this file there are four benchmark functions in an anonymous namespace: `BM_FrameCopy`, `BM_DrawingSteady`, `BM_DrawingGrowing` and `BM_DrawingRepaint`. Each is registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. The `BENCHMARK` macro uses the function's identifier as the name it reports, so the prefix ends up in every line of output and in every filter pattern. Because the functions sit in an anonymous namespace, nothing outside this translation unit can refer to them. That means the only places that use a name are the definition and its registration.

I could keep the functions as they are and give them display names through `BENCHMARK(...)->Name(...)`. That would mean two names for each benchmark that could drift apart. Renaming the functions is simpler, and it matches what the other benchmark files do: they drop `BM_` the same way, including `FrameCopy`, `FrameMemcpy`, `PackedOpen` and `TickBetweenSteps`. Reusing `FrameCopy` in several files is fine, because each one is in its own anonymous namespace, probably in a separate executable. Even when two files do share a binary, Google Benchmark allows duplicate names, though a filter would then match both. That is worth checking if the targets are linked together. The `Unit` settings and the bodies stay exactly as they are.

Elsewhere, any scripts, CI filters or stored baseline files that match on `BM_` names will need to be updated. I should search the project for `BM_` to catch those. There is nothing to unit-test here. The check is that the build still compiles and that `--benchmark_list_tests` prints the four names without the prefix.